The benchmark comparison report always prints a goal line and grades every ratio against it as meeting or missing the goal. Some comparisons are only informative, and a goal there makes no sense. For example, at small file sizes the time goes mostly to setting up rather than to the file itself. I want a comparison that can run without a goal, so it prints just the ratios. I also want a way for benchmark mains to tell whether the user passed a benchmark filter on the command line, so they can skip the comparisons and run only what was asked.

Today `RunAndCompare` runs the matching benchmarks and, if the baseline time was captured and `measured` is non-empty, prints "ratio to X (goal: at most G)" followed by each ratio with "meets the goal" or "MISSES the goal" based on `ratio <= goal`. A caller that wants plain ratios has no way to get them. It can only pick some arbitrary goal and accept misleading verdicts. I'll treat a `goal` of 0 (anything not above 0) as "no goal". The header then drops the goal clause, and the verdict column is left empty. Using 0 as a sentinel fits callers already passing 0, such as the `BM_WatchWakeUp` call that has no `measured` list. It also avoids adding a parameter or an overload. The open-time comparison will then pass 0.5 only for size 10000 and 0 for the smaller sizes.

Separately, one benchmark main already checks by hand whether argv contains an argument starting with "--benchmark_filter". It does this before `benchmark::Initialize` consumes the flags. Another main now needs the same check, so I'm moving it into a shared inline `FilteredByCommandLine(argc, argv)` beside `RunAndCompare`, and both mains will call it before `Initialize`. A test, or a manual run, should confirm two things: a goal of 0 prints ratios with no verdict text, and passing any `--benchmark_filter=` form skips the comparisons.